Parsing a price text for a given format code is slower than it needs to be on hot paths that read many quotes. Each call looks up the format row and its printed shape at run time and then branches on width, point, multiplier and last-character settings that never change for that code. I want the parser to do only the work its format needs, with the fixed settings treated as constants. Every accepted text, rejected text and returned tick value must stay exactly as it is today for every code.

Today `Parse` checks the code with `Find`, indexes `kPriceFormatTable` and `kShapes` with `code - 1`, and walks the trimmed text in a single generic routine. That routine reads an optional minus, takes up to ten whole digits and rejects a leading zero. It then expects a point if `shape.point` is set, takes `shape.primaryWidth` digits through `TakeDigits`, and maps the printed digits back through `primaryFractionMultiplier` when that multiplier is not 1.0. Last, it searches `shape.last` for the smallest remainder whose character matches the end of the text, and checks the magnitude against `kMagnitudeLimit`. All of these settings come from table rows, so every call pays for loads and branches whose outcome depends only on the code.

The rows and shapes are compile-time tables, so I can give each row its own instantiation. I plan a function template over the row index that binds `row` and `shape` as `constexpr` references and values and uses `if constexpr` for the point, the primary width, the multiplier and `lastPrinted`. An array of function pointers built from an index sequence over `kPriceFormatCount` then gives `Parse` a single indexed call after `Find`. I could instead keep one function and hope the optimiser specialises it. But it cannot, because the index is a run-time value, and a switch over codes written by hand would repeat the body for every row. The template keeps one body and lets the compiler fold the constants. This only compiles if `kPriceFormatTable`, `kShapes`, and the fields used in constant expressions (including `primaryFractionMultiplier` compared against 1.0) really are usable as constants, so I need to check their declarations.

The body has to stay faithful to the current one. The multiplier round trip stays the same: divide, truncate, bump by one if the product does not give back the printed value, and reject if it still does not. The `part >= row.primaryFraction` check stays as well. The starting remainder is still 1 for a negative text whose whole and part are both zero, so "-0" cannot come back as zero. The NUL rule for the last character stays, and so do the magnitude limits, which allow one more unit for negatives. I also move the final `remainder >= secondaryFraction` test into both branches of the last-character choice. In the printed branch it catches a search that found nothing. In the other branch it catches a starting remainder of 1 when a row has a secondary fraction of 1. The outcome matches the current single check after the branch.

The array index relies on `Find` refusing every code outside 1 to `kPriceFormatCount`. The current code already relies on that for the table lookups, but I should confirm it, since an out-of-range index would now jump through a bad pointer rather than just read a bad row. `Trimmed` moves to the call site in `Parse`, so the template receives text that is already trimmed.

Nothing else in the file's public behaviour should change. `Find`, `ToDecimal` and the rest keep their current logic, and callers of `Parse` see the same signature. Compile time and code size grow a little with one instantiation per row. That seems acceptable for a table of this kind.

Tests should show that the result is the same for every code. That means round-tripping every representable tick value, or a dense sample near zero, fraction boundaries and both magnitude limits, through the display path and back. They should also cover the rejections: a missing point, short primary digits, a whole part with a leading zero, more than ten whole digits, a trailing NUL, an extra trailing character, and a printed part that no fraction value multiplies to. "-0" style texts need to resolve to the smallest negative magnitude. Unknown codes, including 0 and `kPriceFormatCount + 1`, must return nothing.